The exec benchmark compares only one way of running the dump-style data script, each INSERT executed as its own text, against isql. Script execution now has a faster path for same-shape INSERTs through one prepared statement, which is the default, and users can turn it off with --no-fast-insert. The benchmark should time both modes against isql, each with its own goal: the existing 0.8 of isql's time without the fast path, and 0.35 with it. It should also time a gbak -c restore of the same rows as a practical floor. Otherwise we cannot tell whether the fast path pays off or how close it comes to the limit.

Today the benchmark has two modes. With no arguments, or a row count, compare builds one UTF8 template database, copies it to ours.fdb and isql.fdb, and writes the script twice, once plain for isql and once with a mark for our engine. It runs isql first so that getrusage(RUSAGE_CHILDREN) reports isql's peak alone, then starts itself as a child with "--ours DATABASE SCRIPT". The child's runOurs runs TFbScript.ExecuteFile and prints three figures: the inner milliseconds, VmHWM and rows affected. The parent prints one line per side and one ratio against the 0.8 goal. The main dispatch accepts "--ours" only when there are exactly four arguments.

TFbScript can now run the script two ways, and SetFastInsert picks one. The fast path is the default, and the command line exposes --no-fast-insert to turn it off. With a single child run, the benchmark measures only whichever mode is the default, so the per-text path has no coverage and the fast path has no goal of its own. I want both modes measured in the same session against the same isql baseline. The child keeps "--ours DATABASE SCRIPT", accepts an optional trailing "--no-fast-insert", and passes the negation to SetFastInsert. The dispatch therefore has to accept four or more arguments, not exactly four. A plain contains check on the argument list is enough here, since this is an internal child invocation and not a user-facing parser.

Each mode needs a fresh database, because running the script twice on one database would make the second run's DELETE FROM first remove the rows the first run stored and distort its timing. I copy the template a third time to slow.fdb. In the parent, the spawn, time, parse and rowCount sequence would otherwise be written twice. I fold it into a lambda that fills a small struct holding wall time, inner time, RSS, the rows-affected text and the stored row count, and returns false with the child's stderr on failure. A second lambda prints one line per mode. I run the fast child first. Order matters less here, because each child reports its own VmHWM, and only isql's figure depends on running first.

For the floor I use gbak. I back up isql's finished database and then time only the -c restore into a new file. The restore writes the same rows with no SQL parsing, so it is a reasonable lower bound for the fast path. gbak may be missing from PATH, or the backup or restore may fail. In any of those cases I leave the restore time at -1 and print "not measured" instead of failing the benchmark, since the goals concern only ours against isql. The user is passed as SYSDBA, in the same way the isql side presumably connects. Whether a password is needed depends on the local setup and is worth a look.

The printed goals become 0.35 for the fast path and 0.8 for the per-text path. The 0.8 goal is the old one, now attached to the mode it was measured against. When gbak did run, the report also gives the gbak/isql ratio and fast path/gbak. The exit status requires all three row counts to equal the requested rows, so a mode that silently drops rows fails the run. I also update the header comment to describe the new child argument, both goals and the gbak floor.

Correctness of the fast path is not the benchmark's job. A separate test runs the same tricky script with and without --no-fast-insert and requires identical stderr, exit code and stored rows. That script has runs broken by another table, a duplicate key, a too-long string, a quoted apostrophe, exponent notation, and a column dropped mid-script. The benchmark only has to confirm that both modes store every row.